Paging through a long paged list in the HTML rendering reads each page by row offset, which makes the database skip more and more rows as the user goes further in. When the list's ordering has keys, pressing Next or Prior should fetch the adjacent page by seeking from the key values of the last or first row shown. The posted context must carry what that seek needs.

Today the rendered context carries the page's row numbers and the carried rows but no key values. load_window always builds a LIMIT/offset statement from def_->select, and turns the order around when the page is nearer the end. Its only information is where the page starts, so it cannot seek. I want ContextState to remember the list's count when the page was made (total, -1 when unknown), the last row shown, and the key values of the first and last rows shown. HtmlAccess needs two read-only accessors on DataStore for this: window_total returns window_total_, and window_key returns the stored key of a held row, or an empty vector when the row lies outside window_keys_. An empty result is how the renderer tells that the list is not keyed.

Carrying keys in the context is better than re-deriving them from row numbers. The anchor then stays exact even after the offset would drift. Keeping the saved total lets the datastore probably refuse a seek once the count has changed. Keys are only encoded when total >= 0 and first_key is non-empty, so older contexts still decode. A test should pin the round trip of the keys through the context. It should also check that Next reads from last_key, that Prior reads from first_key, and that a jump to any other page falls back to the offset read.